This test file registers a global gtest environment that tears down cairo and fontconfig static caches. That makes it depend directly on fontconfig, and the teardown applies to the whole test binary. The test file should carry no such global cleanup or fontconfig dependency. Leak checking should still only report what the tests themselves leave behind.

Right now the file includes fontconfig/fontconfig.h and, in an anonymous namespace, registers a CairoStaticData environment through ::testing::AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data and FcFini so the leak checker ignores cairo's and fontconfig's font caches. The hook sits in a single test file, but it acts on the whole process. So the whole test binary needs fontconfig headers and linkage, even though the rest of it only uses cairo for the DescriptionBuild tests. Adding the environment from a static initializer also ties the cleanup to whether this translation unit happens to be linked in.

I am taking the environment and the fontconfig include out of this file. The cleanup probably belongs in a shared place, such as the test main, a support file, or leak-checker suppressions. I still need to confirm where that lives so the cache noise does not come back. The cairo include stays for the tests. A test run with leak checking on should pin down that no new reports of cairo or fontconfig cache leaks appear.